When input is fed to the terminal and what remains does not fit a dialog box or a modal (non-main) form, the session refuses to end and probably stalls. It should instead report the leftover input as unused, then close the box or form, as the main form already does.

Today `EndForLackOfInput` handles three cases separately. For a dialog, or for a form that is not the main one, it returns false whenever `pending_` is not empty, and only answers or closes when the queue is empty. Only the main form prints the "(unused input: …)" note, clears `pending_` and closes. A leftover entry that a box or modal form cannot take therefore leaves us refusing to end, probably forever, because nothing else will consume it. The main form is different: it may still advance by itself, which is what `driver_->MayClose` decides.

I want one path. The `MayClose` check stays, but only for `IsMain(context)`. Every case then reports and clears the pending input the same way, and finishes by setting `context.answer` from `ClosingAnswer` for a dialog, or by calling `Close` on the form otherwise. Tests should cover a dialog and a modal form with leftover input: each should print the unused-input note and return true. They should also confirm that the main form still returns false when the driver refuses to close.